The Wine test suite for the Windows build of drovane-cli.exe only exercises plain HTTP against the loopback share-service simulator. Nothing shows that the Windows program can convert a share link over HTTPS when the user has trusted the signing authority the way a Windows user would, in the current user's Root store. We need a test in which the Windows CLI, run under Wine, converts a short link served over TLS by the simulator and prints the same long link, exit code and CR LF lines as over HTTP. Without it, an HTTPS regression on Windows would go unnoticed.

The Wine tests start the simulator, run DROVANE_CLI_EXE through DROVANE_WINE_RUN, and compare the Windows output to the expected links using windowsLinesOf, which strips CR LF. All of this is over HTTP. The simulator can serve TLS when it is given "--tls" with a certificate and a key. The test certificate helpers provide trustedServer() and testAuthorityFile(), so I include testsupport/test_certificates.h. I also update the file's header comment to say the tests cover both HTTP and HTTPS.

I want the authority trusted only inside the Wine prefix, not system-wide, so the test matches what a user does: import the authority into the current user's Root store. For that I run DROVANE_TRUST_AUTHORITY_EXE under Wine and pass it the authority file as a Z: path, which is how Wine maps the host filesystem. That step must succeed before the test goes on, so I assert exit code 0 and print its stderr if it fails. The awkward part is the hostname. The simulator's shortLinkTo gives "https://127.0.0.1:…". Wine's WinINet (8.0) checks a certificate's DNS names but not its IP addresses, so it rejects that link as naming another host. I assert the link has that prefix and rewrite it to "https://localhost:". The alternative, a certificate carrying only an IP address, would still fail under WinINet, and changing the simulator's links would affect the other tests. The comment records why the host is rewritten, so nobody "fixes" it back.

The test converts one sample share with s2l. It expects exit code 0 and exactly one Windows line equal to makeLongLink(share.id, share.key). The timeouts are generous (60 s to trust, 120 s to convert) because Wine starts slowly.